When a V4L2 capture device misbehaves while streaming, nothing says so. An unplugged camera, a buffer the driver refuses to take back, a failed dequeue, a buffer flagged corrupt, or one too short for the frame all just look like "no frame". Whoever is watching the graph cannot tell a silent camera from a broken one. Each of these faults should be reported once through the V4L2 seam's fault channel, naming the device node. A stream that can no longer get buffers back should stop delivering until it is restarted, rather than limping along. Short or corrupt buffers should never reach downstream.

Today the device header documents only part of the failure handling. xioctl marks the node gone on ENODEV or ENXIO, and every later call returns E_DEVICE_NOT_CONNECTED. read_frame's contract is only "false when none came". The streaming source sees false, checks gone(), pauses 50 ms or 10 ms, and tries again. Nothing tells the user why frames stopped. The device also does not know its own node path, since the constructor takes only the io seam and the fd, so it could not name itself in a message even if it wanted to.

My plan is to pass the node path into the constructor and keep it. A single fault(what, errno) helper will build "node: what: strerror" and hand the line to io_->fault. The gone case is reported in xioctl. Using gone_.exchange(true) means only the first thread to notice reports it, whichever ioctl it happened in. That matters because the streaming thread and a control call can race. A small request_name table turns the request number into a readable name like VIDIOC_DQBUF.

Per-buffer faults need throttling. A camera spitting corrupt frames at 30 fps would flood the channel. So I'll keep one reported flag per kind (dequeue, corrupt, short_buffer) and reset the flags when a stream starts. A failed requeue is different. Once the driver won't take a buffer back, the ring shrinks and the stream is effectively dead. So requeue sets an atomic broken_, read_frame returns false at once while broken or gone, and start clears it. broken_ is atomic because next_frame reads it from the streaming thread while the graph thread may be stopping. The source must then treat broken like gone and use the longer pause, not the 10 ms retry loop. I'll also replace the bare 9 with kPropertyCount so the control table and the array cannot drift apart. xioctl should also restore errno, so callers that name a failure themselves still see the right error.

Tests should pin down the following. When a node vanishes mid-stream, exactly one fault line appears; it starts with "/dev/video0: " and ends with " (the device is gone): No such device"; and later calls still fail with E_DEVICE_NOT_CONNECTED. A device that delivers nothing should leave the grabber empty without spinning. I'll also swap the ad-hoc sleep loops for a shared wait_for helper so the tests wait on conditions rather than fixed delays.